Several control test files each carry their own private copy of the same memory-DC helper, a 32-bit DIB section selected into a compatible DC and read back pixel by pixel. They also each carry their own RGB-to-text formatter for writing skin colour lines. The copies have started to drift: some fill the canvas with magenta first, and one adds pixel counting. I want a single shared test helper that every control test uses, so that fixes and additions only need to be made once.

Right now the progress test defines its own Canvas. It builds a top-down 32-bit DIB of w by h, selects it into a compatible DC, restores and frees everything in the destructor, and reads pixels through At using GetPixel. It also defines a Colour function that turns a COLORREF into "r, g, b" text for the skin INI. The tab, trackbar, toolbar, list box and date-time tests carry near-identical copies. The list box and date-time copies also pre-fill the canvas with magenta. The toolbar copy also stores width and height and has a Count over a RECT. The date-time test has a separate Number helper.

I'll put one canvas type and the text helpers into a shared test header under a test namespace. The shared canvas has to be a superset of the copies: an optional fill colour passed to the constructor, plus At, Count, width, height and dc. That way each file keeps its local names. In this file Canvas becomes an alias and Colour forwards to the shared formatter, so the test bodies stay as they are. The magenta-filling files derive a small Canvas that passes kMagenta in. When no fill colour is given, the shared canvas must leave the bitmap unfilled, because some tests probably rely on that. The formatting must stay exactly "r, g, b" with ", " between the values, or the skins will parse differently. The existing pixel assertions should keep passing unchanged, and that is the real check that the refactor changes nothing.